The probe sampling tests are slow because each tracker they create waits out its real closing pause when it shuts down. Those pauses should pass at once during these tests, so the suite runs quickly without changing what the tests check.

The ProbeSampling fixture derives from IsolatedTest. Its SetUp builds a TrackerEnvironment, and the tests drive simulated trackers such as the 7300 sim. The comment I plan to write says the trackers have closing pauses. If those pauses run on real time, every test that closes a tracker pays the wait. I want a test clock that skips the pauses, kept as a member of the fixture, rather than lowering the pause inside the tracker code. The production timing should stay as it is.

Order matters here. Members are built before SetUp runs and destroyed in reverse declaration order, so a member declared first is made before the trackers and goes away after them. It must outlive every tracker, including ones torn down in TearDown or the fixture's destructor, or a closing pause could fall back to real time or read a dead clock. A short comment at the member will explain that ordering. I still need to check that the pause-skipping clock header exists and how it hooks into the trackers' timing. The tests themselves should keep passing unchanged, only faster.